The screen layer (printing, serial output, drive lookups, list drawing, the macro recorder's notices) reaches into the whole HANDOVER record through `ui.ho` for what are really the suite's settings: printer sinks, serial devices, drives, colours, sound. This gives that code write access to everything, and one spot even temporarily overwrites the box colour and shadow flag to draw a box. We want the settings part of the record to be readable on its own and read-only from the screen layer. The screen layer should touch the rest only for the macro tables, DATAPATH and the field table.

Today `print_text`, `end_print_job`, `sink_name`, `serial_device_path` and `SerialChannel` all take or read a full `HANDOVER`. Besides `DATAPATH` in `end_print_job`, they only look at `PRINTERS`, `SERIALDEVICES`, `DRIVES` and `CURDRIVE`. The same holds for `drives_of`; the list drawing code and `set_default_key_roles` need only other settings fields. The recording box in the macro code is the worst case: it saves `BOXDRAWCOLOR` and `SHADOWON`, overwrites them, calls `BOX`, and restores them afterwards. That only works because it holds a mutable `HANDOVER&`. I want the settings to be a base of `HANDOVER` (a `SETTINGS` struct). I also want `Ui` to carry a `const SETTINGS& settings` bound to the same object, so screen code reads them through a const view.

I am choosing a base class over a separate member struct or a copy. With a base, every existing `h.PRINTERS`-style access keeps compiling, the handover image layout is untouched, and `settings` aliases `ho` with no syncing. The functions that only need settings change their parameter types to `const SETTINGS&`, or `SETTINGS&` for `set_default_key_roles`. Callers pass `ui.settings`, and any `HANDOVER` still binds. `ui.ho` stays for `DATAPATH`, which the LPT file path and the screen dump still build on, and for the macro tables. The recording box needs a `BOX` overload that takes colour, frame and a shadow choice explicitly, so it no longer mutates shared state. Other `BOX` callers probably need a look.

The serialization walk still has to visit every member once the settings move into a base, including each printer sink member by member. A test should count aggregate members of `FIELDTABLE`, `PrinterSink`, `SETTINGS` and `HANDOVER` and check that the walk reaches that many. A member added beside the base then fails loudly instead of silently dropping out of the image.